The rack upgrade test builds its own firmware for each run: random bytes written to a file, turned into a hex file by an external converter, plus a minimal descriptor with only a TARGET and one LOAD. It therefore never exercises the committed demo firmware set. That set's descriptor route, with its WARNING line and two LOAD lines, is checked in a separate examples test against a single instrument. I want the rack test to upgrade with the shipped demo descriptor and pin its full effect on every instrument. I also want the rack test to stop needing the external converter.

Right now `UpgradeAcrossARackKeepsEachInstrumentsFaultToItself` seeds `std::mt19937` with 7 and writes 600 random bytes to `main.bin`. It shells out to `srec_cat` to place them at offset 0x10000 in `main.hex`, and writes a `set.upg` containing only `TARGET,VXM66` and `LOAD,0,main.hex`. For the four good instruments it checks that sector 0 was erased once, that it holds the image, and that "100%" appears on the instrument's line. That covers one LOAD and no WARNING. It says nothing about sectors that should stay untouched. It also depends on a tool outside the build. Meanwhile the examples test runs the committed `demo.upg` over TCP against a lone simulator. So the descriptor's full behaviour is only proven for one instrument at a time.

I'll point the rack test at the committed firmware directory via `PARLEX2_EXAMPLES_DIR "/firmware/"` and upgrade with `demo.upg`. I still need to confirm that this macro is defined for this test target. It reuses hex files the examples test already proves are what `make-demo-firmware.sh` produces. It drops the converter and the random data. The expected images come from `sim::HexFileImage` on `A1_DEMO.HEX` and `DSP_DEMO.HEX`. For instruments 1–4 I loop over all `sim::Flash::kSectorCount` sectors and expect one erase exactly for sectors 0 and 2 and none elsewhere. Sector 0 must equal the A1 image and sector 2 the DSP image. Each address's output must carry "Firmware Warning: This demo firmware is for the simulator.". The refused VXM26 and the instrument that drops after 20 keep their existing expectations. The overall status stays 3, refused over failed. The dropped instrument now faces a bigger descriptor, but it should still fail partway, which the existing branch checks.

With that, the descriptor case in the examples test becomes redundant. That test should keep only the main-hex route over the pseudo-terminal, on the boot-code, mixed-case instrument. Its comment should name the rack test as where `demo.upg` is covered. Its table of cases can collapse to the single route.

While here, the `Count` helper in this file only serves two checks, and both need less than an exact count. For the log check I only need to know whether each serial appears, so `find(...) != npos` is enough. For "identified once" I compare `find("*IDN?")` with `rfind("*IDN?")`. They differ exactly when the query occurs at least twice. I'll attach "identified twice" as the failure message. One edge: if `*IDN?` never arrived, both are npos and the check passes. The test still asserts the entry's identity serial matches, which probably requires the query to have been answered, so absence should be caught there. With both uses gone, `Count` can be deleted. Once `srec_cat` and the generator go, I should check whether includes such as `<random>` and `<fstream>` are still needed.

A few details to get right. Comparing `erases` against `sector == 0 || sector == 2` relies on the bool promoting to 0 or 1. That is fine for `EXPECT_EQ`, and I'll stream the sector number so a failure says which one. `HasLine` ties the warning to a given address rather than anywhere in the output. That matters because six instruments interleave.

The test then pins down several things. The demo descriptor erases and fills exactly sectors 0 and 2 on every matching instrument, and nothing else. Its warning is shown per instrument. A wrong-model instrument is refused without being touched. A dropped connection fails only its own instrument. The final status is the largest per-instrument status.